The value-returning helpers in this header, NomeDaClasse, GravarBugReport and GravarRelatorioTransacao, can be called with their result silently thrown away. Some neighbouring declarations already carry [[nodiscard]]. The compiler should warn whenever a caller drops one of these results, so that a lost report path or class name gets noticed.

Three free functions are declared in this header. NomeDaClasse returns the C++ name of a class. GravarBugReport and GravarRelatorioTransacao append an entry to bugreport.txt or tr_report.txt and return the file's path. None of them is marked, so a call that ignores the returned string compiles cleanly. Elsewhere in the project, functions like SameText already use [[nodiscard]]. I'm bringing the other pure or path-returning helpers into line with it, across several headers and sources in the same pass.

The two Gravar functions are the subtle case. Their main purpose is the side effect of writing the entry, so a caller might reasonably want only that and drop the path. Before marking them, I need to check every caller. Any caller that discards the result either has to use the path or cast it to void explicitly. Otherwise the build starts producing warnings, or errors if warnings are treated as failures.

There is no runtime behaviour to test. The check is that the project still builds without new warnings.